The DigestAhead test for ending early expects the wrong thread count on machines where MD5 has no active lane kernel but another digest does. It decides whether lanes are in use by looking at MD5 alone. The test should count threads correctly whichever digest's kernel is active, so it passes on every CPU.

Right now the test picks its expected thread count from ActiveKernel(DigestId::kMd5) alone. A non-null result means kColdWorkers + 1 threads are expected, otherwise 3. The long lanes' thread probably starts whenever any digest has an active lane kernel, not just MD5. On a CPU where MD5 has no active kernel but some other digest does, the expectation drops to 3 while the real count is higher, and the test fails. It could also fail the other way if the running kernel set does not include MD5.

I could hard-code a second digest, but that breaks again as kernels are added. Instead I walk AllKernels() and treat lanes as active when ActiveKernel(kernel.digest) returns that exact kernel entry. The pointer comparison makes sure the kernel really was selected, not just compiled in. The expected count stays kColdWorkers + 1 with lanes and 3 without. I should still check DigestAhead to confirm its lane condition matches this "any digest" rule.